When a restore fails to write a file, the destination name in the error text is escaped twice, once as a name and again with the whole message. Error lines taken from the zip page's list would be escaped again the same way. Each name should be escaped exactly once, in both the log and the error list, so users see names as the log normally shows them.

Today `CountError` applies `LogName` to the whole `Text` before it writes it to the log (after `ErrorMarker`) and to the second line of `FRun->Result.ErrorList`. `CountFileError` already passes `LogName(Dest)` into `CopyErrorMessage` for the `ceLowDiskSpace` and `ceRenameTemporary` cases, so the destination is escaped twice. Text that is already in log form, such as an item of the zip page's list, has the same problem. Unescaping afterwards would be fragile. A flag on `CountError` would hide which form the caller holds.

So I split it. `CountShownError` takes text that is already in shown form and uses it as is, in the log and under `What + LogName(Name)` in the list. `CountError` just forwards `LogName(Text)` to it. `CountFileError` then passes `Dest` raw. `Name` keeps its single `LogName` in both paths. The zip page's callers probably need to switch to the new function, and that still needs a look. A test should use a destination name containing a character that `LogName` escapes, and check that it appears escaped exactly once in the log and in the error list. A second check should confirm that shown text is passed through unchanged.